SVG files from real editors often use prefixes that are never declared, such as xlink:href or inkscape:g. Today the tokenizer treats these as namespace errors and stops at the first one, so the rest of the drawing is lost. Misused reserved prefixes like xmlns:xmlns stop it too. It should read names without namespaces: a prefix is simply dropped, declarations are ordinary attributes, and the odd forms stay whole. Separately, a document that ends in the middle of a text caption should keep the text it has, rather than giving an empty caption.

Right now createParser uses XML_ParserCreateNS with kSeparator, U+0001, as the separator. Expat then hands me "namespace<sep>local" names, and storeName cuts them into a NameSpans pair that ends up in Token::space/name and Attribute::space/name. The trouble is that with namespace processing on, expat itself rejects an unbound prefix. A file with <use xlink:href='#a'/> and no xmlns:xlink declaration fails at that point, and everything after it is gone. That is the common case for hand-edited or editor-exported SVG. Expat also enforces the rules on xml and xmlns, so declarations like xmlns:xmlns='u' are fatal as well.

I can't turn that check off while keeping the namespace mode. I could track scopes myself and fill in space on my own, but no reader needs it: translation already compares only local names, as its ComparesLocalNamesOnly test shows. So I'll switch to a plain XML_ParserCreate and drop the space field from Token and Attribute. The arena entries then hold a single Span name, and tokenOf no longer fills a namespace view. kSeparator and NameSpans can go.

Local names come from a small helper. It drops the prefix only when the name has exactly one colon with something on both sides. So "a:b" becomes "b", while "a", ":b", "a:", "a:b:c" and "g::h" stay whole. storeName becomes store(localName(name)), and the start-element path that stores element and attribute names goes through it. The end-element handler must apply localName too, so that "</p:a>" pairs with "<a>". push itself now stores names as given, because PI targets and the DOCTYPE name go through it and should stay whole: "<?p:q d?>" is still "?p:q d". A namespace declaration becomes an ordinary attribute: xmlns:s='u' shows up as s=u, and xmlns='u' stays xmlns=u. One consequence is that p:x, q:x and x all come out as x. Expat no longer calls them duplicates, because their full names differ. I'll keep all three in document order, so the reader sees repeated names. Which one a translator picks is up to it, and I should check that its choice is sensible. I also need to confirm that attributes defaulted by an ATTLIST, including an xmlns:p default, are still not passed on once namespace mode is off. Whatever filters defaulted attributes today should still apply, but I want a test for it.

The second change is in settleTextAtError. Today, once expat reports an error, pending text is flushed only if a '<' follows it and the error lies at or after that point. Text that simply runs to the end of the input, like "<text y='1'>cut", is dropped, so the caption reads empty. I'll return early when there is no text or we are inside CDATA. Then I flush either when textEnd equals data.size() or when data[textEnd] is '<' with the error index at or past it. The end check comes first, so the data lookup only happens when textEnd is short of the end. A broken reference ("cut&amp") or a truncated UTF-8 sequence leaves textEnd short of the end, on a byte that isn't '<'. Those cases still read as empty, which is what I want: the text breaks at a damaged spot, not at a clean end.

On the tokenizer side, the tests should pin down the name rules: undeclared prefixes, rebound and reserved prefixes, two-colon and empty-sided names, same-local-name attributes, and ATTLIST-defaulted declarations that stay hidden. On the translation side, they should pin down elements after inkscape:g or xlink:href still being drawn, xmlns:width being read as width, and a:b:width not being read. For captions: text cut off at the end is kept, including after a resolved &amp;, while a bare "<text y='1'>", a cut reference or a cut UTF-8 byte sequence still gives ''.

The old namespace test cases that expect "{u}svg" go away, and their inputs become the new expectations. Any other callers of Token::space or Attribute::space also need a look, since the field no longer exists.